The HTTP client offers no way to stay on the first URL's origin while following redirects, so a request can be carried to another host. It also always gathers the whole body in memory, within a size limit. Callers need to stop cross-origin redirects and receive large or streamed bodies piece by piece as they arrive.

Today Request carries a method, URL, headers, body, an optional timeout, and a body limit of maxBodyBytes. When cutBody is set, a longer body is cut rather than failing. Every response body lands in Response::body. I am adding two fields to Request. The first is sameOriginRedirects: redirects are followed only while the scheme, host and port match the first URL, and a redirect elsewhere comes back as the response, with its own status and body. The second is bodySink, a std::function that is called with the response head and each chunk and returns false to stop. Because its signature takes a Response, the header needs a forward declaration of Response ahead of Request, plus <functional>.

The edge cases matter. The body of a redirect that is followed must never reach the sink. The head given to the sink has status, status text and headers but no body. maxBodyBytes does not apply to a sink. Stopping through the sink is not an error. The tests should check that a 302, 307 or 308 to another origin is returned unfollowed and the other server sees nothing. They should check that a 3 MB body gets past a 1024-byte limit through the sink, that an early stop still succeeds, and that a redirect to a 404 gives the sink only the 404's head and body.